Drawing a canvas's own bitmap back onto that canvas at an offset gives a smeared or corrupted result. The copy reads pixels it has already overwritten. Self-draws should look as if the whole picture were copied first, the same way CopyRect already handles overlap, so that scrolling or shifting a picture within itself works.

TCanvas::Draw takes the target as *bitmap_ and the source as pic, clips the destination rectangle, and copies pixels row by row straight from pic into b. When pic and the target are the same object and the offset is nonzero, the regions overlap. Depending on the direction of the offset, later rows or columns read from pixels that the loop has already written, so the image smears. The comment I'm adding says CopyRect already reads from a snapshot in this case, so Draw should behave the same way.

The simplest fix is to compare addresses. I'll rename the parameter to picture. If &picture == bitmap_, I copy it into a local TBitmap and bind pic to that copy. Otherwise pic refers straight to picture, so the normal path makes no copy. Keeping the name pic means the clipping and copy loop stay as they are. Picking the copy direction from the offset could avoid the allocation, but the snapshot is simpler, works with any bytes-per-pixel, and matches what the comment says CopyRect does. A self-draw at (0,0) also takes the copy, which is harmless. Tests should draw a bitmap onto itself at positive and at negative offsets and compare the result with a draw from a separate identical copy.